Today paraindent refuses any absolute file name with the error that it cannot be placed under OutData. Users want to pass absolute paths and get the formatted copy in an OutData folder beside the input. That way files outside the current directory can be processed without first changing directory.

In this POSIX variant, CheckPlatformName rejects any name whose first byte is '/'. It also reads name[0] without checking for an empty string. The output is now going to be placed beside an absolute input, in an OutData folder in the input's own directory. With that, '..' parts in an absolute name can only reach places the input already names. So for absolute names I return true early and skip the per-part scan. Relative names still get the '..' check, because their output sits under the working directory's OutData.

I am adding IsAbsoluteName, which guards against the empty string, and reusing it for output placement elsewhere. The Windows build needs its own version that treats a drive root or a leading separator as absolute. IsHelpName goes here too. POSIX returns false, since "/?" is a real path there, while the Windows build treats "/?" as a help request. Tests should show that "/a.txt" and "/home/me/../a.txt" pass the check, while "" and "../a.txt" still fail.